The layers JSON export includes the file name, header fields and layers, but it does not say which embedded colour profile the document has, or whether colour management is active. Consumers of the export need this to interpret pixel values correctly. The export should report both.

Right now LayersJson builds a "header" object from the FileHeader: signature, rows, columns, depth, colorMode and a few more fields. It has no information about colour. DocumentState already holds an optional ColorProfile, which I read as a std::string behind something pointer-like or std::optional, and a Colour member that is null when no colour transform is set up. I want the header to carry a "colorProfile" entry and a "colorManaged" boolean. I'm putting them in the header object because consumers already treat that object as the per-document metadata.

When there is no profile I'll write an explicit JSON null, not leave the key out. That keeps the schema stable, so a reader can tell "no profile" apart from an older export that never wrote the field. "colorManaged" comes straight from whether Colour is non-null. I convert the profile with QString::fromStdString, which reads it as UTF-8. That is probably fine for profile descriptions, but I should check what the string actually holds.

Tests should cover three cases: a document with a profile, which exports the profile string; one without, which exports null; and the colorManaged flag following Colour. Any snapshot tests of this output will need updating.